When a combo box is narrower than one of its entries, its drop-down list opens only as wide as the box, so long entries are cut off. An example is an Italian label such as "Riferimento per temperatura 0-5V, ingresso analogico" in a 120-pixel box. The opened list should show every entry in full. It should grow past the box only where that is needed, stay within the screen, and keep its left edge under the box where it can.

Today the list highlight filter reacts to the popup's Show event only by calling showEntryOnOpening, which sets the current entry. The popup keeps whatever width the combo box gave it, which is the box's width. In that width the view's column can be narrower than sizeHintForColumn for the model column, so entries are elided. I plan to widen the popup geometry in the same Show handler, just before it appears. The width I need is the column's size hint plus the popup's own margin beyond the viewport. When the box has more entries than maxVisibleItems and the vertical scroll bar is not yet visible, I also add the scroll bar extent. If the popup is already wide enough I leave it alone. Otherwise I clamp the width to the screen's available geometry and shift the popup left only when its right edge would run past the screen. That keeps it under the box whenever possible.

The test needs an entry far wider than a fixed 120-pixel box. After opening, the viewport width must be at least the column's size hint, and the popup window must not start at a negative x. After that, Escape still closes the list cleanly.